Exporting a large client address book, or a large movement archive, to a spreadsheet gives no sign of progress. The user cannot stop it partway either. The export should report how far it has got, both while reading the records and while writing the document, and it should honour a cancel request so long exports stay responsive.

Today fillClientExport takes only the archive, the rows and the record count, and clientExportDocument only the rows. They hand off to RecordExport::fill and RecordExport::document, which reach appendRecordRows and spreadsheetDocument. Neither loop reports anything, so the UI has nothing to show and no way to interrupt. I'll thread a ProgressFn through the whole chain: the client and movement wrappers, RecordExport, fillExportRows, appendRecordRows, exportDocument and spreadsheetDocument. Each gets a defaulted empty argument, so readClientExport and other existing callers compile unchanged. Reporting inside the loops, rather than only around each call, is what gives real progress and a real place to stop. Only the record and row loops themselves can see the running count.

The reports are throttled to every 2048 records or rows to keep the hot loops cheap. appendRecordRows calls archive.Count() for the total only when a callback is set. A Cancelled thrown from the callback probably has to pass through fillExportRows untouched, since that only catches ArchiveError. A test should check that the reported counts rise toward the total, that cancelling stops both phases, and that output with no callback is the same as before.